A log can only be opened if some caller has first registered a loader for its format. Without one, a native CSV, XML or NMEA log simply fails to load. Each of the three supported formats should load out of the box, and a registered loader should still take precedence. Also, when a read fails partway through, the rows read so far are kept in the package. A failed load should leave nothing behind that could be mistaken for a log.

Today createLoader returns nullptr when the format is out of range or when loaderFactories has no entry for it. The per-format readers now exist as their own classes: a CSV reader for NativeLog, a ZML reader for XmlLog and an NMEA reader for NmeaLog. So I keep the factory lookup first, which lets tests or embedders substitute a loader. When no factory is registered, I fall back to a switch that constructs the built-in reader on the given device. The range check stays, so a bogus format still yields nullptr. I could instead register the three readers as default factories at startup. The fallback is better because it keeps setLoaderFactory overrides intact and removes the need for any registration step.

In runLoader, a failed loadLog currently just emits sensorsChanged and returns false. Anything the reader appended before failing stays in m_package. Examples are sensors and the model name from a CSV log's first line. I want privateClearData called and m_firstTimestamp reset to 0 before the signal, so listeners see an empty package. A test should cover three things: a format with no registered factory still loads; a registered factory is preferred over the built-in reader; and a log that fails after reading some rows leaves no sensors and a zero first timestamp.